In the article search (A_KERES), pressing N on the results list should print the list. Today it only shows a message saying printing the list is not yet possible here, and returns. Operators need a printed or filed article list with code, name, manufacturer code, foreign name and the three prices (book, sale and consumer). The job should go through the usual output chooser, whether to a disk file or a printer, with a repeated heading. If the operator presses ESC in the chooser, nothing should be printed and the search should return a blank code as before.

Right now the N/n branch after BrowseResults calls native::WMESS with a "not yet possible" notice and returns kBlankCode. The legend already offers "N-Nyomtatás", so the key is advertised but does nothing useful. The rest of the program presumably prints through the print engine, with PRN_BEGIN to open a job and PRN_END to close it. PRN_BEGIN is probably where the output chooser lives, since the updated test expects the "Lista kimenet kijelölés" prompt and a "File - ba" choice. So the natural fix is a small local helper that opens a job with "out=fdn form=k", walks kResultArea from GoTop until eof, and emits lines with print::PrintLine. It returns early when PRN_BEGIN reports a cancel. I'd rather reuse the engine than write to a file myself, because the engine owns the choice of destination and whatever leader and trailer bytes wrap the job.

Each line is the code, name, manufacturer code and foreign name, separated by spaces and taken from FieldText. After them come NYILV_AR, ELAD_AR and FOGY_AR from data::FormatNumber, with width 10 and 2 decimals. The heading is followed by a rule of 130 dashes and repeats when the line counter exceeds 70. The counter starts at 71 so the first row triggers it, and it resets to 2 after the two heading lines. The return value stays kBlankCode whether or not anything printed. PRN_END's status is ignored, and I need to check that the console's alternate file and printer paths actually carry PrintLine output with CR LF and a closing trailer.

The test should choose the disk file named ABC and read the resulting .PRN file. It should check that the file starts with the leading control byte and then the heading, that the rule follows, and that an exact A001 row appears with padded fields and formatted prices. It should also check that all four rows are present and that the engine's trailer ends the file. A second run with ESC at the chooser must still return blanks.